Every sensor driver that registers with the sensor factory has to hand-write the same two builders. One turns a configuration record into the driver's config, with a private helper that flattens tagged enumeration members into their qualified text. The other wraps the config in a sensor that takes only that argument. The RPLidar registration shows this duplication. Adding a driver should come down to naming its config and sensor class paths, with the enum handling and argument checks shared by all drivers.

Today register_lidar registers two lambdas by hand. The config builder passes arguments.values() through a file-local plain_fields helper, which replaces any object carrying kEnumTag with the tagged text, and then calls rplidar_config_from_json. The sensor builder calls expect_only("RPLidarSensor", {"config"}), builds an RPLidarSensor from built<RPLidarConfig>("config") and returns it as a shared_ptr<BaseSensor>. Every new driver would copy both. Config field tables now exist: lidar_config_fields and lidar2d_config_fields build on sensor_config_fields with concat_fields. So a generic config_from_json<Config> can replace the per-driver readers. I'll put two templates in the factory header, register_config<Config> and register_sensor<Sensor, Config>. The enum flattening moves onto FactoryArguments as plain_values(), because it depends on the arguments' own values and is needed by every config builder.

register_sensor takes the class name for expect_only's message from the text after the last '.' in the class path. If the path has no dot, rfind gives npos and npos + 1 wraps to 0, so the whole path is used, which is fine. The header now needs config_fields.hpp and string_view. I also drop the BaseSensor forward declaration, probably because the new includes bring it in, but I should check that. The class path constants come from sensor_classes.hpp. The tests should switch to config_from_json<RPLidarConfig> and keep pinning the missing-name TypeError, the SONAR ValueError and the acceptance of "SensorType.LIDAR". A factory test should confirm that enum-tagged values still reach the config builder in their qualified text.